The `kib proof` command reads the same inputs and computes the same layouts more than once. For every station it parses the map export again and lays the station out again, and it reads the courses file again. It does this once for its layout check and once for each of its two runs, which make the competition sheets and the solution sheets. This is wasted work on large events. Proof should parse each map export once, read the courses file once, and lay out each station once. It must still write sheets byte-identical to those from `kib maps` and `kib solutions`.

Today `kib proof` runs a layout check, then a competition-sheet run and a solution-sheet run. Each of these reads and parses the station map exports and the courses file on its own, and each computes its layouts again. On the layout side, the check and the runs all end up calling `CKibage::ComputeLayout` for the same station with the same inputs. The fix is to let the inputs be read once and shared while the files are unchanged, and to let a layout computed by the check be reused by a later run when everything it is computed from matches. I am not adding a separate cache inside each command, because proof's whole point is to share work across its steps. If an input file changes on disk, it has to be read again.

Reuse needs care. A cached layout may be handed back only when the tasks count, the form (competition or solution) and the other inputs are equal. The map scale's text, for example "1 : 4 000", has to come out right even if the check ran with scale 0. The check's errorLead must not leak into the run's layout. Solution layouts have to be cached separately from competition layouts. I want debug lines that say whether a layout was "computed" or taken "as computed before", so tests can count real work.

The proof test runs with `--debug-log` and counts log lines. For stations 1 to 4 it expects exactly one "Parsing map export" line per map and one "Layout of station N (competition sheets) computed." line per station. It also expects exactly one "(solution sheets) computed." line and one "Parsing courses file" line. Then it runs `maps` and `solutions` in a fresh copy of the demo. Every non-input SVG those commands write must be byte-identical to proof's, and more than 20 SVGs must be compared, which rules out a comparison that is empty or too small to catch differences.